Editing with the caret past the end of a line, past the last line, or in the middle of a kept tab leaves the text and its undo history out of step. Typing there pads the line with spaces or adds lines that undo never takes back. Splitting or joining there is recorded at the caret rather than where the text actually breaks, so undo restores the wrong line. Deleting to the end of the line can overflow the changed range and shift marks by the wrong amount. Every such edit should undo back to exactly the earlier text. Lines should also not keep trailing blanks after Enter or after the caret leaves them.

Today InsertTextEx inserts at GetCaretTextPos. If the caret is past the end, it resizes the line with spaces first, but it only records the inserted string's length for undo, so undo leaves the padding behind. A caret beyond the last line gets empty lines added with no undo record at all. Marks are shifted from the caret column, not from where the text went in. SplitLine has the same fault: a split beyond the end or inside a tab is recorded at FCaret, so undo joins at a column that no longer matches the text. JoinLines pads the line before the join without recording the padding. During undo, blanks after the caret stop the line from rejoining where it was split.

My plan is to treat the padding as part of the edit. The insertion point is found with FTabStops.ColumnToCharPos when tabs are kept, clamped to the line size. The spaces from there to the caret go in front of the string and are inserted together with it, so one undo record covers them. To record an edit at a point behind the caret, I'll add a helper. When the undo list carries positions, it stores an explicit X. Otherwise it wraps the record in two ukCaret records of minus and plus that distance. The other choice is to keep padding as a separate silent step, but then undo can never remove it, which is the bug itself. Lines appended below the text become a series of line splits done at the end of the last line, so undo removes them by joining. Marks have to move from the place the text changed, because undo and redo replay there. So I'll wrap ShiftMarks with a temporary caret column and restore it afterwards.

DeleteChars has several problems. MarkChangedRange uses FCaret.X + count, which overflows when count is EasyToEndOfText. ShiftMarks moves by count rather than by what was actually deleted. With a caret inside a tab, the deletion starts in an odd place. I'll compute the end column in 64-bit and clamp it to EasyToEndOfText. Every character that starts before the last deleted column goes, including a tab that straddles the end. Marks then shift by the real display width deleted, measured with CharPosToColumn. A caret inside a tab first turns the part of the tab before it into spaces, inside the same ckDelete change scope, so one undo takes both back. That is why the change scope becomes optional and is opened early in that case. If the caret is still inside a tab after that (for example because the insert was refused), I give up. MoveCaret also adds FCaret plus dx in plain int, so I'll clamp in 64-bit there as well.

For JoinLines during undo, I'll trim trailing blanks after the caret's text position before joining. The padding then goes through the same insertion path, so it is recorded. If the padding is refused, the line stays shorter than the caret and I return without joining.

On trimming: after a split, when not undoing, SplitLine trims trailing blanks, and MoveCaret trims when moving to another line. I need to check what TrimTrailingBlanks and SnapCaretTarget do with srBeyondEol before relying on them. Whatever they do, undo must not call them, since undo puts the caret exactly where its records say. The raw caret move goes into a separate function so that internal steps, such as walking down while appending lines, do not trim or snap. ExpandAbove stays in MoveCaret only.

For tests, the randomized model sequence has to learn the new behaviour. Enter trims the first part, a click on another line trims the line that was left, and InsertLine trims the line it splits at. Beyond that, each undo must restore the exact text after typing past the end, past the last line, or inside a tab, after splitting or joining there, and after deleting to the end of the text. Marks must end up in the right place after both undo and redo.